The GUI test fixtures each carry their own copies of the same helpers: finding an officer's list row by slot, selecting it, and scripting which button a question dialog answers. They are written slightly differently in each file, so the tests are noisy and drift apart. The history window test should use the shared helpers, rely on the harness's usual answer to the reload question, and test only undo/redo history, not saving.

HistoryWindowTest defines its own Row, which scans OfficerList for the item whose first column equals slot plus kFirstNewOfficer, and a Choose that sets that item current. OfficerToolsMenuTest and ConversionCommandsTest carry near-identical versions. ConversionCommandsTest also has its own Select and a list of relationship pickers. Several tests build the same lambda that returns the index of a button label for questionAnswer. I mean to have one Row and Choose on ListWindowFixture and one way to answer by label on the harness, then delete the local copies. I won't keep per-file helpers, because the row lookup rule is the one that drifts. OfficerToolsMenuTest already goes through ListPanel().RowOfSlot, while the others rebuild it from the first column's text.

In this file, the Wuli and Confirm helpers stay. The undo/redo test no longer saves and then undoes past the save to check the modified marker. That is about saving rather than history, and it probably belongs with the save tests. The test also stops scripting 不保存 before triggering R1. I expect the harness answers 不保存 by default, and the comment records that, but this needs a check against the harness before I rely on it. The test must still show that a reload leaves both undo and redo disabled, and that Menu_Redo has two shortcuts. Every caller of Row and Choose must compile against the shared signature, including ones passing std::size_t slots.